The command-line tool's results could be produced more cheaply and labelled more clearly. Today every answer, and every batch row, is first assembled as a general JSON value or an array of strings and only then written out. On large batch tables this costs more than it should. The result column called "address" is easy to confuse with the slave rows' own address. Batch output also needs a way to be opened in a spreadsheet without cells being taken as formulas; users should ask for this with `--safe-for-spreadsheets`. Text, JSON and CSV answers must otherwise stay as they are.

The outcome module currently builds results as values. `toJson` returns an `nlohmann::ordered_json` that callers then print. `addDetails` fills the engineering fields (table, reference, offsets in decimal and hex, 6-digit references, read and write functions) into such an object from a whole `Outcome`. `resultFields` returns an array of `kResultColumns.size()` strings for each batch row, and `writeText` writes to plain `std::ostream`s. For every batch row this means allocating a JSON tree or eighteen strings and rebuilding the function lists from `Master::commandsFor`, only to throw them away once the row is written.

I'm switching to writing straight to the destination. `writeJson` streams one result object through a `JsonWriter`. `writeText` takes the tool's `Output` type, which also lets commandline, batch and the JSON-lines path share one output abstraction. `writeResultCells` writes the comma-separated cells directly, with no line end. Keeping `resultFields` and escaping its strings afterwards would be the obvious alternative. I'm not taking it, because a `CellSafety` argument is easier to honour per cell while writing. It also spares the intermediate array. The read and write function lists per table never change, so the implementation computes them once for each of the four tables and keeps both the numeric codes for JSON and the ready-made CSV cell. A list like "06,16" contains a comma and must come out quoted as a single cell.

I'm reshaping `addDetails` into `writeDetails(json, table, start, end)` rather than keeping the `Outcome` parameter. The decode output only has a table and a start register. With this signature its `startOf` can return an optional Modicon number and no longer fake a translated `Outcome` just to get the details. `end` is optional, so the end offset, hex and 6-digit members need a defined form when it is absent. They must also keep the same names and order that `toJson` produced, because scripts read them. `translateSlave` now takes `Slave::SlaveFieldTexts` from the slave translation header, so the local `SlaveTexts` goes away and every caller needs a look.

The column "address" becomes "data_table_address". It carries the data table address of a master answer, and a batch file also has the slave rows' own address, so the old name was ambiguous. This is a visible change in the CSV header, and the help text and any examples that mention it need updating. The rest of the header order in `kResultColumns` stays as it is. The `#include`s follow the change: csv, io, jsonwriter and slavetranslation come in, and nlohmann/json and `<ostream>` go out. Batch, jsonlines, commandline and decodeoutput all have to move to the new functions.

Tests should pin down several things. The documented examples must hold: `writeDetails` for (HoldingRegisters, 40001, 40010) gives "table":"holding registers" and "end_reference6":"400010", and `writeResultCells` for a translated N7:0 at 40001 counting 10 begins "ok,7,0,40001,40010,,,,holding registers,4X,0,0x0000". The write function cell must be quoted as one cell. JSON key order and null handling must match the previous output for translated, refused and invalid outcomes, including the "line" position name. The safe and unsafe cell modes must differ only where a cell could be read as a formula. The header must now say "data_table_address".